When an activity's coefficient on purchases (F4) or sales (F5) in the company's Mskk table is stored as something that is not a number, the F2 and F3 VAT returns quietly read it as 0. They then work that activity's purchases into page 2 at a coefficient of 0. Such purchases should instead be left out of page 2's table and named in the return's leftover notes, together with the reason. A wrong coefficient otherwise gives wrong boxes with no warning.

Today the F2 and F3 computations each load Mskk on their own. They run the same query over F2, F4 and F5 ordered by rowid, keep the first row per code, and take the coefficients through r.number(1) and r.number(2). Probably a stored text, null or other non-number comes out of number() as 0, so nothing downstream can tell a refused value from a real zero. I will put one shared reader in this file, readActivityCoefficients. It reads each coefficient with storedAmount and keeps the value as before. When a coefficient is not sound, it records the code with the unreadAmount wording: "ο συντελεστής στις αγορές της δραστηριότητας" for purchases, the sales wording for F5, joined if both fail. This removes the duplicated loop and keeps the first-row-wins rule.

Both callers then hold an unread map. When they fill table Β2, a listed code is reported as "Δραστηριότητα … αγορές … (reason)" and skipped before it takes a row, so it does not use up one of the nine rows. Tests should loop over F4 and F5 and over each non-number stored form. They should check the exact left-out message, check that the page-2 boxes stay 0 while other totals such as 373 still hold, and for F3 check that another activity's row becomes the first.